When the binary property list reader reads a one-byte (ASCII-typed) string that has bytes of 0x80 or above, those raw bytes become the string as they are. The result is text that is not valid UTF-8. Such strings should come out as valid UTF-8, with the high bytes taken as Latin-1 characters, so that nothing downstream sees malformed text.

Today the branch in objectAt that handles one-byte strings builds the value straight from the bytes, using std::string over reinterpret_cast<const char*>(begin) with *length bytes. The same branch handles kData, which must stay raw bytes. For strings, though, a byte of 0x80 or higher passes through unchanged, so a malformed or non-ASCII file puts invalid UTF-8 into a Value. The format calls these strings ASCII. Dropping or rejecting high bytes would lose data or make the read fail. Reading them as Latin-1 is lossless and maps cleanly: a byte below 0x80 is copied as it is, and any other byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). I reserve *length bytes up front. Some strings will grow beyond that, which is fine.

NUL bytes still pass through. The round-trip test probably has to skip strings and dictionary keys that contain '\0', because libplist's writer cuts them short. That is why holdsNaN grows that check. Tests should pin down that a byte such as 0xE9 reads back as its two-byte UTF-8 form, that pure ASCII stays unchanged, and that kData keeps its raw bytes.